Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes out. Others open a QFile by hand at every use. The copies drift apart, for example in whether a write truncates. The tests need one shared way to read and write whole files, so they stay short and behave alike.

In the saved-game test, a local readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. In badFiles, the "plain bytes" case builds a QFile by hand, opens it write-only and checks that write() returns bytes.size(). The high-score test carries both helpers, the fuzz harness a writeFile of its own and the real-game test a readFile of its own. The sound and ad-module tests still open QFile inline. So I am moving both functions into one shared test header that each test includes. Here I drop the local readFile and turn the else branch into a single QVERIFY on writeFile(g.path(), bytes). The braces go with it.

The shared writeFile has to keep the current meaning: it succeeds only when the whole buffer is written. It should also truncate, because the fuzz harness rewrites the same scratch path on every run. The callers that earlier only checked write() > 0 get a stricter check, and that is fine. An empty result from readFile now has to stand for "could not open", and processRuns has to check for that explicitly. The existing badFiles rows, and the tests that use readFile, should pass unchanged.